Some test and source files no longer match the project's formatter. Several lines run past the column limit, for example the `RaceProgram p = program(...)` line in the race-card builder test and a long case in the tip-sheet title test. Others are wrapped by hand in ways the formatter would redo, such as the chained weight assignments and the `cases[]` tables. As a result, running the formatter produces unrelated churn in every later change, and that noise hides the real edits in review. The goal is for the formatter to leave these files untouched, with no change in behaviour.

The race-card builder test is correct, but its layout follows no single rule. The chained `settings.BreakWeight5 = ... = settings.TroubleWeight5 = 1;` statements are hand-broken before the last target, `settings.TroubleWeight5`. The `RaceProgram p = program({{...}})` call sits on one line longer than the limit. The `cases[]` initializer packs two entries per row with alignment spaces. The other files have the same symptoms: one-line function bodies like `nearest`, hand-aligned string tables, and long `EXPECT_EQ` and `sql().query` calls wrapped at arbitrary points. The cause is that these lines were written or edited without the formatter being applied. Each later edit near them then picks up reformatting that has nothing to do with its purpose.

I will run the configured formatter across the affected files and accept its output rather than fix lines by hand. Hand-wrapping is exactly how the drift started. Only the formatter's own output will stay stable on the next run. The alternative is to wrap tables like `cases[]` or `kMonths` in formatter-off regions to keep the aligned columns. That option exists, but it leaves exceptions that someone has to maintain, and the formatter's layout reads fine for these short tables. So I take what the formatter gives. That includes the slightly odd break that puts the lone `1;` or `0;` after the chained weight assignments. It is the formatter's choice, and staying consistent matters more than looks here.

The edge cases are the places where reformatting could change meaning, and I need to check each one. String literals must not be split or joined differently. Commas in initializer lists must stay where they are. The `if (...) r.time = float(...)` wrap must remain a single-statement body. Reading the output, only whitespace and line breaks move. Every token, including literal contents like `"Grade C 550"` and the SQL text, stays identical.

No new tests are needed because nothing behaves differently. The existing suites, including `RaceCardBuilderTest`, `TipSheetTitle` and `EntriesDownloaderTest`, should pass exactly as before. What should hold afterwards is that a formatter dry run over these files reports no changes.